Today every hooked frame makes the full trip: it is converted to a BGR bitmap, handed to OnCustomHook, and written back. That holds even when the hook only applies per-pixel picture adjustments. The full trip is costly. Users want a way to decide, per frame, whether the bitmap is needed at all. They also want to supply a per-pixel operation that the converter runs row by row on the frame without building a bitmap. This should make simple adjustments much cheaper.

Right now HookFrame returns early unless the owner has a custom hook handler. Otherwise it reads the frame into hookPicture_'s bitmap and dispatches OnCustomHook. It writes back only if the handler kept Update. The switch on the WriteBack result sits inline, and it logs "hook buf malloc error." and similar. There is no cheaper path. A pure per-pixel adjustment still pays for the full bitmap and the dispatch. My plan is to ask the owner first, through ITaskOwner::PlanHook, for a THookPlan that carries the frame number and PTS. The plan can return a RowPass and can clear NeedsBitmap. If there is no row pass and no painter that needs the bitmap, the frame is left alone. If there is a pass but no painter, or the painter declines the bitmap, I call hookPicture_.Paint(frame, pass) with no bitmap. Otherwise Read runs the pass on the bitmap before OnCustomHook sees it, so Update = false drops the pass's work as well.

To share the result handling, I move the switch into a WrittenBack helper that takes stopHook. The Paint path passes false for stopHook, because no handler could have stopped it. The owner's PlanHook has to fill in TaskIndex. When the plan handler throws, it should fall back to the default plan, which keeps the old behavior. A test should pin down that Paint produces the same bytes as the bitmap round trip with the pass painted on. It should cover writable frames and frames the decoder still shares, odd and uneven sizes, NV12, and YUV444P. It should also check that the bitmap from Read matches the painted one.